The article panel's text box ("txtContent") does not keep its intended right-hand margin. After dragging the splitter it should be 1200 twips narrower than the panel's form. After a later window resize it should be 1230 twips narrower. Without this the content edge is inconsistent and the resize case looks wrong.

The splitter test already checks the tree width, where the articles panel starts, and its right edge after a drag. It then checks that a later window resize keeps the tree's new width. The only trace of the text box's margin is an old comment saying the text is 1200 twips narrower after a drag. Nothing asserts it, and nothing covers the resize case. The behaviour I want: after a drag the text box is 80 pixels (1200 twips) narrower than the articles form. After the window grows by 40 pixels, the gap becomes 82 pixels (1230 twips). The geometry code that places txtContent probably needs a look so that it produces both figures.

In the test, I get the QPlainTextEdit named "txtContent" through the existing widget helper. I assert its width against main->articles->form()->width() minus 80 right after the drag, and minus 82 after the resize and processEvents. Both checks measure against the form's current width, not a fixed number, so they stay valid whatever width the form ends up at. I also reword the comment so it states both margins.